RowluxList, the list widget, reports property changes through its propertyChanged signal using numeric dispatch identifiers from its own DispId enum. That ties a plain Qt widget to the COM-style interface numbering. The signal should report the changed property by its Qt property name, and the dispatch identifiers should live with the control's interface definitions.

Today RowluxList declares a DispId enum whose values, such as DispSorted = 6 and DispIntegralHeight = 9, mirror the control interface's identifiers. The setters SetSorted, SetMultiSelect, SetListItemMove and SetIntegralHeight call notify with one of these values, and notify emits propertyChanged(int). So the widget layer knows interface numbering it should not own. I'll drop the enum. notify will take a const char* property name and emit propertyChanged(const QString&) using QString::fromLatin1. Each name matches a Q_PROPERTY of the widget, so the shell that wraps it can map the name to its own identifier. The full set of identifiers moves into dispid::rowlux and dispid::rowlux_events namespaces next to the interface declarations, so shell tests can stop using raw numbers like 10 or 15.

Whatever connects to propertyChanged still needs a look, since it probably switches on the int today. In this test, the setters that changed state must now be asserted to emit "Sorted", "MultiSelect", "ListItemMove" and "IntegralHeight", in that order, as strings.